Several sources, including the settings-store tests, do not match the project's formatter style. Some lines run past the column limit, and wrapping, include order and switch-case layout vary from file to file. The code should look as the formatter would leave it, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the settings-store test file, two statements run too long. One is the EXPECT_NE in KeepsValuesByApplicationSectionAndKey that checks the on-disk layout. The other is the initializer list of test values in ValuesRoundTripWhateverTheyHold. I want to rewrap both the way the formatter does. For the EXPECT_NE, std::string::npos moves to a continuation line aligned under the opening parenthesis. For the loop, the five std::string values are redistributed across the two lines. The values themselves must not change: the leading/trailing spaces, the escaped backslashes, the embedded "\n" and "\r\n", "x=y;[z]" and the empty string all go through exactly as before. I also keep the expected section literal whole, because splitting it would only make the layout assertion harder to read.

The same pass applies to the other sources. It joins lines that fit, expands one-line switch cases where the style wants them expanded, reorders includes and realigns array initializers. I am applying the formatter rather than hand-tuning a different style, so the formatter's output becomes the baseline. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.